Mapping a whole image through a colour transform costs more per pixel than it should. The hot loop runs the 3×3 matrix–vector product, and at -O2 that product stays a rolled loop. Pixel mapping should be faster, and its results must not change.

Matrix3::operator* for a Vector3 currently builds a zeroed Vector3, loops r from 0 to 2, and assigns each row's dot product through operator[]. The pixel loops call this for every pixel that differs from the one before, and at -O2 the compiler leaves this loop rolled. That means a counter, indexed stores into the zeroed result, and no chance to interleave the three rows. I'm also reworking the pixel path so the decode and encode tables are fetched once per loop instead of once per pixel, so this product becomes a larger share of what is left. Writing the three dot products out as a braced return gives straight-line code.

Forcing unrolling with a pragma or a flag would depend on the compiler, while spelling the rows out works everywhere. The function stays constexpr, and each component keeps the same operand order, so the rounding, and therefore every output, is unchanged. A test should compare known matrix–vector products, and should check that mapPixels, mapPixel and map give the same results as before across the 0–255 component range.